The two typist tests that run themselves again in a child process share a helper that decides whether the current process should type. When a child process was started for another test, that helper tries to mark the test as skipped from inside itself. This does not fit a helper that returns a value. It also cannot end the calling test. What is wanted is that both tests still report "skipped" in a child run for another test, and still pass quietly in the parent.

The helper in_own_process_with_copy has three outcomes. In the parent it runs the test again in its own process, cleans up the temp folder and returns no path. In the child started for this test it returns the path of the dictionary copy. If its variable is unset, the process is a child run for another test, and it calls GTEST_SKIP() and then returns no path. GTEST_SKIP() expands to a return meant for a void function such as a test body, so it does not belong in a function returning std::optional. Even if it did, a skip recorded in a helper would not stop the caller. The callers, WordsSavedInTheWordManagerAreTyped and APickTakesTheLettersOfItsOwnReading, simply return when no path comes back.

I will keep the helper free of gtest control flow: when the variable is unset it just returns std::nullopt, and I will update its comment to match. Each test then chooses what to report when it gets no path. It skips with the same message, "the child types another row", when it is running in a self-spawned child, and otherwise returns as before. That keeps the parent's result a plain pass, which still reflects the child's outcome. I plan to use in_self_child() for that check, but I still need to confirm it exists and reports exactly "this process is a re-run child". A helper that reports the skip through a different return value would also work, but it would make the optional carry three meanings.

A test should pin down both paths through a run of the whole binary. In the child started for one test, the other test shows as skipped, not passed. In the parent, neither test is reported as skipped.